The drum player can only ask the envelope where the present moment sits in the beat cycle. It needs that position for a moment it has already read from the clock. Then it can plan the next hit from the same instant it used for the current pass, and report the position in ms without moving the cycle start.

Today elapsedInCycle clamps the period to at least 1 ms. It reads clockLow32 itself before taking the mutex, so the wait does not shift the position, then computes the ms position and may move startMs. The drum player now reads ofGetElapsedTimeMicros once, derives nowMs, fires and plans the next slot from it. A second clock read inside the envelope would let the phase drift from the plan. So I split the body into elapsedInCycleAt, which takes the low 32 bits of the time as a parameter. elapsedInCycle becomes a thin wrapper that still reads the clock before the lock. A public getTimeInCycle truncates the 64-bit program clock to uint32_t and passes moveStart as false.

The low-32 difference still holds when the clock passes 2^31 ms. It can be negative if another thread moved startMs past the given time, which the existing body already handles. The thread note in the header changes from getRelativeTime to getTimeInCycle. A test should pin down three things: a given nowMs maps to the expected 0..period-1 value, startMs stays put, and a period below 1 counts as 1.